Comparing an incoming tag list against the one we already hold (ZDCompareTags) gets slow when a device reports its full command list. That list can run to thousands of commands, and each incoming tag is matched by scanning the whole held list, then each sub-tag by scanning the held sub-tags. The cost grows quadratically. The comparison should scale roughly linearly with list size. Its results must not change: the same changed and missing lists, the same return value, and the same in-place updates. When a name is held more than once, the first entry still answers and is the only one updated.

Today ZDCompareTags walks every new tag and, for each one, linearly searches `current` for the first pair with the same name. Inside a match it does the same for sub-tags, searching `currentPair->second` for the first sub with the same name. It then either records the sub as missing or, if the data differ, records it as changed and optionally writes the new data through a pointer. With thousands of commands on both sides this is O(n·m), and it runs on every report.

I'll build a name-to-index hash once for `current` before the loop, and one for the matched pair's sub-list per matched tag. A small templated helper in an anonymous namespace can take the list and a name-extractor lambda, so both levels share it. The catch is duplicates. The old scans take the first match, and a plain forward insert into a QHash would keep the last. So the helper iterates from the end backwards, and each earlier index overwrites the later one, which leaves the first position per name. I store indices rather than iterators or pointers. `current` isn't resized during the loop (only `.second[..].data` is touched), so the indices stay valid. Taking `current[found].second` by non-const reference lets the update write in place as before. A lookup missing from the hash returns -1 through `value(name, -1)`, which keeps the missing branch simple. I'll also reserve the hash to the list size. The sub-hash is rebuilt per matched tag, which is linear in that tag's subs, so the total stays linear.

The test should pin down the duplicate semantics with a held list that has two "ABC" tags, the first holding "DEF" twice. An update of "DEF" must hit only the first DEF entry. A "GHI" that lives only under the second "ABC" must come back as missing, because the lookup goes to the first ABC only. The test should also check that exactly one tag entry is reported changed and one missing, and that the return value is false.